Several source lines in the report and mail code, such as the watermark opacity and pixmap reads in RptPageObject::setProperty, run past the project's line-length limit. That makes them hard to read and review. Rewrap them to the common style with no change in behaviour.

In RptPageObject::setProperty, two statements run too long. One is the assignment of watermarkOpacity from the "watermarkOpacity" attribute, with default "0.5" passed through toFloat. The other is the const QByteArray wm built with QByteArray::fromBase64 from the "watermarkPixmap" attribute. They are wrapped differently from what a formatter would produce. The same kind of drift shows up in RptFieldObject::setProperty and in the SMTP and MIME test data rows. So this is a tree-wide reformat, probably driven by a formatter configuration, not a local edit.

For these two statements, the layout breaks before the "=" and indents the right-hand side one level. I prefer that to breaking inside the attribute call, because the call chain stays on one line. Nothing should change in meaning. The default strings, the base64 decode, the watermark flag and the guarded QPixmap load on !wm.isEmpty() all stay as they are. No new test is needed, but the existing report and SMTP tests should still pass, and it is probably worth checking that no formatter diff remains elsewhere in the tree.